The Esc quit confirmation box is misdrawn: the right border on the prompt row sits one column right of the corners on the rows above and below, so the frame looks broken. The three rows should line up exactly, and the test should catch any misalignment.

ConfirmQuit builds the top and bottom rows as a corner, 40 copies of '\xC4' and a corner, which is 42 cells. The prompt row has two spaces after "[Y]/N" before its closing '\xB3'. That makes it 43 cells, so its right edge overhangs the frame by one. I'll drop one of those trailing spaces so the inner text is exactly 40 wide.

The existing test, QexitAsksAndNoKeepsRunning, only looks for the prompt text anywhere on Line(9), which is why it never noticed. I'll have it compare a 42-character slice of rows 8, 9 and 10 against the exact expected frame and prompt strings. The slice starts at index 18, assuming WriteAt's column 19 is 1-based while Line is 0-based, which is worth confirming. Matching full fixed-width slices makes any overhang or shortfall fail on the misplaced border.